When the launched application's main method throws, the launcher's log only records that "an exception occured", and the stack trace goes to standard error, which nobody sees for a windowed application. Users and maintainers reading the log cannot tell what actually failed. The log should name the exception main ended with, and the full stack trace should still be printed as before.

Right now invokeMain calls main through CallStaticVoidMethod, checks ExceptionOccurred, logs a generic error, calls ExceptionDescribe and returns false. ExceptionDescribe writes to standard error, which is invisible for a windowed app, so the log file holds nothing useful. I want to capture the pending throwable, call its toString through JNI, and write that text via logError as "main ended with …". I skip all of this when logPath() is empty, because then there is no log to write to.

Calling a Java method while an exception is pending isn't allowed. So I clear the exception first, look up java/lang/Throwable and its toString, and guard every step against null or a new exception. That covers a missing class, a toString that throws itself, and GetStringUTFChars failing. Afterwards I clear again and re-throw the original throwable with Throw, so ExceptionDescribe still prints it with its stack trace. Doing that instead of building my own trace keeps the existing behaviour. A test should check that a throwing main leaves the exception's class and message in the log, that stderr still gets the trace, and that invokeMain still returns false.